The "Define Source Datum Definitions" window makes the user type a source coordinate system and any datum shift by hand. There is no way to take one of the published EPSG definitions, and nothing tells the user which published system or shift the values they entered match. The window should let the user fill the Projection control from a published projected coordinate system, and add a published Helmert transformation to the datum list. It should show which published systems and shifts the current entries correspond to. This cuts typing errors and lets users check their definitions against the standard dataset.

Today Form_projections builds its panel with the Projection control (vxProjection, which is null when the control library cannot load), the DatumShiftFrame, and the Test Transform, Cancel and Done buttons. DatumShiftFrame is built with only its parent and ConversionTestPanel with only the program state and its parent, and nothing in the window knows about the EPSG dataset. A user who wants a standard system copies its parameters in from elsewhere. A user who wants a standard Helmert shift types its seven values into the boxes. Both are error-prone, and the window gives no sign that a typed definition matches a published one.

Several places need the catalogue: the source frame, the datum shift frame and the test panel, which will show area-of-use notes. Loading the dataset is probably not cheap, so I want one shared object that loads it only when first asked. I'll make a CatalogueOnDemand owned by the dialog, created in the constructor's initialiser list before build_panel runs. I'll pass it by reference to DatumShiftFrame and ConversionTestPanel. I prefer this to each widget opening the dataset itself, which would load it several times and scatter the error handling.

Under the Projection control I'll put a row. It holds an identity line that names the published systems the current definition matches, and a "From EPSG..." button. The button is disabled when vxProjection is null, since there is nothing to fill. Its handler runs a generic picker over the catalogue with a system picker dialog and returns early on cancel. It then assigns the picked definition to the control as a record named after the published system, because the name is what the settings keep. The control may report no change when it already held that record, even though its fields may have held edits. So I'll refresh the identity line unconditionally rather than waiting for a change signal.

For shifts, the frame gets its own "Add from EPSG..." button, but the frame does not own the datum list. So it emits a request that the dialog answers. The handler picks a published shift and returns if the picker is cancelled or datum_list_ is null. It then calls define_datum_shift on the list with the picked shift and passes the result to the existing report_unsaved helper, so a list that cannot be written is reported. I'll need to check what define_datum_shift does with an existing entry of the same name. I expect it to take the new values, ignoring case, and a full list to take nothing. Either way I'll select the entry by its published name afterwards so the frame shows it.

Inside DatumShiftFrame, the identity line has to re-identify on every combo pick, every typed name and every edited value box. That moves the value rows down one grid row to make room. The header comments for the window and the new handlers need updating to match.

Tests should cover these cases:
- Picking a system fills the control and refreshes the identity line, also when the same record is picked twice after edits.
- A cancelled picker changes nothing.
- Adding a shift creates or updates a single entry and selects it.
- An unwritable list is reported and its entry stays in the list for the run.
- With the control library missing, the system button is disabled.